Today the block reader gives only a verdict: success, a bad marker, CT_errorBadFormat, a refused put or a lack of resources. A strict validator and inspection tooling need more than that. They need to know where each block and pair record sits in the input, which fields the decoder reads and then skips (element sizes, string widths, unit counts, raw units and characters), and why and where a read failed. The goal is a way to watch a read as it happens while the ordinary decode path stays as it is. Existing callers should not have to change.

Today read_block, in both its ByteSource and MemorySource overloads, hands its work to a Reader that returns one CTerror. A marker mismatch, a count cut short and a string that is too long all come back as a single symbol, with no offset and no reason. That is enough for decoding. It is not enough for an inspection API, which has to say "this record, at this offset, failed for this reason". It also has to check fields that the decoder reads and then drops, such as the element size before a value or the width byte of a memory string record.

I'll add an abstract observer that both overloads take as a defaulted trailing pointer, so every current call still compiles and behaves the same. It gets four callbacks. The first is block(offset, depth, count), called after the marker matches and the pair count is read. The second is record(...), called once a pair's type, key and count are known. The third is field(kind, offset, value, depth), called for each passed-over field. The fourth is failed(offset, depth, reason). Offsets count from where the read started, so the Reader records the source's remaining() at construction, only when an observer is present, and takes the difference from it later. That keeps the normal path free of extra work beyond a null check. Returning false from any callback other than failed() stops the read with CT_errorBadFormat, which lets a strict validator reject input the lenient decoder would accept. The destructor is protected and non-virtual because the reader never owns the observer.

Some edge cases need care. A failure at the top block's marker or count has no record, so its depth is -1. The Reader passes depth-1 for block-level failures. A nested block cut short before its marker still answers CT_errorBadFormat, and only a top block cut short there answers badMarker. Tests should check record offsets on a known block, the failed() offset and reason for a truncated input, and that a false return gives CT_errorBadFormat while pairs stored before it stay.